The tree, fir and rock sprites in the race art look like small round blobs floating inside their square tiles. There is too much empty grass around them, especially toward the corners. When they are placed on the track map, the scenery reads as sparse and dotted instead of as solid, tile-filling obstacles. I want these three sprite kinds to fill more of their tiles and to take on a squarer silhouette that reaches toward the corners. They must still stay clear of the tile border and keep their seeded, slightly irregular look.

All three painters push their outline outward by a `SquareReach(angle, squareness)` factor, so the shape bulges toward the diagonals. I read it as probably a factor that rises toward the corners as squareness goes up. For the canopy, `CanopyClusters` places 6 or 7 clusters at a distance of `size * Uniform(0.25, 0.27)` scaled by squareness 0.7, each with radius `0.21–0.23 * size`. The fir star uses outer `0.46 * size`, inner `0.8` of that, and squareness 0.6 capped at 1.3. The rock polygon uses `0.47 * size`, jitter `0.86–1.0`, and squareness 0.8 capped at 1.28. These moderate values are why the shapes stay round and small.

I'll raise the squareness to 1.0 for the canopy and rock and to 0.9 for the fir. I'll also lift each cap a little, to 1.36 for the fir and 1.4 for the rock, and grow the base radii. For the canopy I'll add a cluster (7 or 8) so the wider ring doesn't open gaps between lobes. I'll fatten the fir's inner points to 0.86 and narrow the rock jitter to 0.92–1.0 so the silhouettes look fuller, not spikier. A uniform scale-up alone would keep the round look and only hit the border sooner. Separately, the callers will pass larger sizes: trees `size - 3`, firs `size - 2`, rocks 46.

The main edge case is overflow at the diagonals. The canopy already clamps each cluster with `reach = min(1.0, (size*0.5 - 1)/(distance + radius))`, and that clamp will now kick in more often. For the fir and rock, the `std::min` caps do that job. 0.48 × 1.36 and 0.48 × 1.4 both stay under half the tile diagonal, but stroke width and contact shadow still need checking against `KeepClearBorder`. A test should render each seeded sprite and assert that no opaque pixel lands in the kept-clear border. The output should stay deterministic for a given seed.